Case-insensitive comparison, lowercasing and hex conversion are each written several times over: in the HTTP header handling, the Range parsing, the URL scheme checks, the archive index reader and the manifest publisher. The copies differ. Some fold only ASCII letters, others go through the C locale's tolower. Hex output is built in two different ways. I want one shared, ASCII-only set of these text helpers in the base library that every caller uses, with tests that fix the exact behaviour, so header names, schemes and checksums are handled the same way everywhere.

Today the transfer code compares header names with a local iequals built on std::tolower, and lowercases URL schemes the same way. The range parser has its own equalsIgnoringCase that folds only 'A' to 'Z'. hasHTTPScheme lowercases through a lambda using std::tolower. The archive index reader carries hex, hexValue and readHex, and the publisher formats digests with fmt::join. The std::tolower variants probably depend on the active locale, so a byte such as 0xC4 could fold in one place and not in another. I will move base::equalsIgnoringCase, base::asciiLower, base::encodeHex and base::decodeHex into the base text header. Then every caller includes that header and drops its local copy. The archive's SHA-256 and CRC-32 readers will then pass their std::array straight to decodeHex.

I am not reusing std::tolower, because protocol tokens are ASCII and should not depend on the locale. I am also not using the cheap trick of OR-ing in 0x20, because that maps '[' (0x5B) onto '{' (0x7B). Folding only the range 'A'..'Z' avoids both problems. The hex decoder keeps readHex's contract: exactly two digits per output byte, either case accepted, and nothing else.

The tests must pin down both folding edge cases above. They also need Latin-1 and UTF-8 umlaut pairs that must stay unequal, different lengths, empty inputs, and an asciiLower call that leaves 0xC4 unchanged. For hex they need an odd length, a string too long for the buffer, a non-hex digit, a leading blank and a "0x" prefix, all rejected. An empty string into zero bytes must succeed. Finally, encoding must produce lowercase and round-trip with uppercase input.